The command-line tool can show info about a song, convert it, and export it as MIDI, but it cannot turn a song into audio. Users want a `render` command, `pokopen-cli render [--soundfont SF2] [--rate HZ] SONG OUT.wav`, that writes a WAV file. Rendering needs the synthesizer, and the model library does not link it. A build without the synthesizer should still recognise `render` and report plainly that it is unavailable, rather than calling it wrong usage. Load errors should look the same as they do for the other commands.

Today `runCli` handles info, convert and export-midi in the model layer. Any other command falls through to the usage text with status 2. The song loading and error formatting ("pokopen-cli: FILE[:LINE]: what") live in an anonymous-namespace `load`. The render code is built on the synthesizer, which the model library does not link, so `runCli` cannot call it directly. I could pull the synth into the model library, or I could branch inside `runCli` at compile time. Both couple the layers. Instead, `runCli` takes the render command as an optional callable that defaults to empty. The executable's `main` passes one only when the build is configured with render. The model library stays synth-free, and the tests can pass a fake.

The callable receives the arguments after "render" and returns an exit status, or -1 to mean wrong usage. On -1, `runCli` falls through to the usage path, so the usage text is printed and the status is 2, the same as for other commands. When no callable is given, render must fail with status 1 and a message naming render. It should not print usage, because the command line itself is correct. The render code also needs the same load diagnostics, so I move the loader out of the anonymous namespace as `loadSongForCli` and declare it in the header. The local `load` becomes a thin wrapper. The USAGE text gains the render line.

The test should pin down four things. With no command, render returns 1 and `err` mentions render. The fake receives exactly the arguments after the command name, options included. A -1 from the fake yields 2 with usage shown. A 0 passes through unchanged.